An empty `<srai/>`, an empty `<srai></srai>` and an `<sr/>` used where there is no star should each produce no text. Each should still count as one redirection for the reply. No test pins this down today. Template reading is being reworked so that parsed parts are replayed rather than rescanned, and this edge needs a fixed expectation before that work lands.

As I understand it, with nothing to fall back on an empty srai or an sr redirects the empty text. The existing redirection tests cover the depth bound and the per-reply budget, but not this degenerate input. Even a category on `*` should not catch the empty text, because the empty text has no word for the star to take. The result should be nothing at all, not "any". Since templates are about to be read once and replayed, and a self-closing tag, an empty element pair and an sr each take a slightly different path through the parser, this case is easy to break quietly.

I'll add one test next to the depth and budget tests. It registers `*` with "any" and evaluates "a<srai/>b<sr/>c<srai></srai>" with no input, so no star is bound. It expects "abc", and expects `RedirectionsInReply()` to report 3. That pins two things: redirecting the empty text matches nothing and adds no text, and such redirections still count against the reply's budget.